If a put is queued behind a compaction and then fails, the box loses data on disk. The in-memory value rolls back correctly. The rewritten file, however, no longer holds the frame that the rollback restored. After the next compaction and a reopen, that key is gone or has the wrong value. A failed write should leave the file just as the in-memory index says it is.

Today `BoxBaseImpl::compact()` hands the back end a frame source that snapshots `keystore_.frames()` when the compaction job starts. The back end starts the job after the writes queued before it. Writes queued behind it have already replaced entries in the index by then. So when a later put for "a" fails, its rollback restores the old frame for "a" into the index. The rewritten file never copied that frame, because the snapshot saw only the new, unstorable one. The next compaction or reopen then has nothing on disk for "a".

The fix belongs in the keystore, since it knows which transactions are open. I'd add `Keystore::framesToKeep()`, which returns the current frames plus every frame an open transaction would put back on failure. `compact()` would pass that instead of `frames()`. Holding back the compaction until the queued writes settle would also work, but it serialises everything. The test should use a value that no adapter can store and queue its put right after `compact()`. It should check that `get` returns "kept". Then it should write again, compact a second time and reopen, to pin that the restored frame is copied from wherever it now lies.